When the cable's batches wait for the main thread, some timestamps use the moment a report is handled instead of the moment it was read. Recorded row dates, capture triggers and alarm event times drift from printed row Times. Every timestamp for a report should be its read time.

This file has its own ReadAgeMilliseconds helper. It asks HidHandOff::servingReadTime() for the read time of the report being served and returns how old that read is. For a report with no hand-off, such as a replay, it returns 0. RowPrinter's clock and FramePrinter's milliseconds subtract that age, so printed rows carry the read moment. Other places still stamp with plain current time: MeterSession's recorded dates, SessionCapture's row and alarm triggers, and RunWatch's alarm events. So the same report gets two different times once a batch has waited.

I mean to move the age calculation into HidHandOff as servingAgeMilliseconds, and I expect it to keep returning 0 for replays. That lets the core and app files share it without reaching into this run header. I'll drop the local helper and point RowPrinter here and FramePrinter at the shared one, then apply the same subtraction in those other sites.

A test should hold a batch back, then check that a row's printed Time, its recorded date, and the times on an alarm raised by that same report all agree. It should also check that a replay still uses the current time.